The signal comments in this header no longer say what the signals do. The unpack comment leaves out the percent signal, recordsChanged does not say it also fires after each repair of a verify, and packageEnded and batchEnded have no comment at all. Whoever connects to these signals needs to know when each fires and what its arguments mean.

The signals block documents most signals with a short comment above each. The unpack comment reads "files done of all, and the unpack's last text", which covers unpackStarted and unpackProgress but not unpackPercent. The recordsChanged comment says it fires outside a batch, for an uninstall or a repair, before the player is told. From how verify works, the "before the player is told" part seems to hold only for an uninstall, while a repair emits it after each fix. packageEnded and batchEnded have no comments, so the meaning of `ended` and where to learn each package's result are not explained.

I am only changing comments, and signatures stay as they are. First, I will reword the unpack comment so it also names the share unpacked. Second, I will split the recordsChanged timing between the uninstall and the repairs. Third, I will describe packageEnded's `ended` as the count of packages of the batch that are over, and point batchEnded readers to packages(). I should still check the emitting code to confirm these timings are right. There is no behaviour change, so there is nothing for a test to pin down.